The school data dialog keeps its own hand-written copies of two things the rest of the program also depends on: the names, typing limits and picture positions of its 39 edits, and the list of certificates and record sheets it can read school data back from. Nothing checks that the form descriptions' template fields match those edit names, so one misspelled name silently leaves a field empty. The document list can also drift from the forms that actually hand data back. Each fact should live in one place, and the build should catch mismatches.

Today the dialog defines a local TTab enum and a kEdits array of 39 TEditPlace entries. Each entry holds a component name such as ZMIENNA_SzkolaWoj_DATA_EDIT, a typing limit (0 meaning none), the tab it sits on, and its rectangle in page units. The constructor walks kEdits to make the QLineEdits and place them on the two blank pictures. A second array, kSources, pairs fourteen document captions with form class names. The combo box is filled from it, and frmFunTemplateSource indexes it to find the form whose data the user wants to load. FormShow also spells out the two school-year edit names as literals when it fills in default years.

The trouble is that these names are a contract with the forms. Each form's description lists template pairs that copy fields to and from this dialog. If a pair names an edit the dialog doesn't have, or the dialog renames one, nothing complains. The source list is a separate hand-kept mirror of which forms take data back, so adding or removing such a form means remembering to edit kSources too.

I'm moving the edit table into a shared forms/ComponentNames.h, under names::kSchoolEdits with a names::TSchoolTab. The form-table generator can include that header as well, and can then reject any template pair whose field isn't a school edit. Keeping the data in a header both sides can read is simpler than having the generator parse this dialog's source. Locally I'll bring in Tab1 and Tab2 and alias TTab, so kLabels and the placing code keep reading the same. The year defaults switch to names::kRokSzkolny1 and kRokSzkolny2. For the sources, I could also move kSources into the header, but that only relocates the duplication. The form specs already know which forms take fields back. So templateSources() picks every spec in kFormSpecs with at least one template pair marked take, and uses its documentName for the combo and identity.className for the lookup.

The risky part is order. The combo index is what frmFunTemplateSource receives, and its meaning has to stay fixed. The new list follows kFormSpecs order, which I take to be protocol order. I still need to confirm that the specs' order, their documentName strings and the set of take-forms give exactly the fourteen entries kSources had, in the same order: the class I, class II and final certificates of each edition in turn, then the record sheet page 1 and the title page. A form that only gives to the template must not appear; the any_of over templatePairs with p.take handles that. frmFunTemplateSource caches the list in a function-local static. That is fine because the specs are constant tables, and it yields the same order the constructor used for the combo. Out-of-range indices still return nullptr.

The same header holds the other shared names, and their callers switch to it. That covers the student-data fields used when copying personal data and in the student dialog, the record-sheet panel's button and list names, and the school-data button names. The document form should also wire every school-data button name rather than just LoadSchoolDataButton.

A test should pin down four things. The combo's items are the expected document names in the expected order. Each index resolves to the matching form class, and -1 and the item count give nullptr. The dialog still creates 39 edits with their old limits. And the generator fails on a template pair naming an unknown edit.